When the door runs in a directory without the opening screen, it still makes the Infiles and Outfiles directories and starts the wall's session before it crashes. In a fresh directory the first caller becomes Sysop of a wall nobody set up. The door should stop before writing anything.

Today SetUpDoorSession both fills in the session (title, time limit, status row and the other screen settings) and makes Infiles and Outfiles in the door directory. Door::SetUpSession calls it first, before the kit is started. So the work directories already exist before anything has checked that the directory really is a door directory. The missing opening screen only shows up later, after StartWall has already run StartSession and FindOrAddUser. A test also pins this: the user's lastOn is written back. I split the directory creation out into its own MakeWorkDirectories. StartWall calls it, so SetUpDoorSession touches only the session. Between startKit and StartWall I open the opening screen read-only and throw a RunTimeError naming the path if the open fails. That way the crash screen and the error log keep their present text.

I also update the test fixture to call both functions. The test should cover two cases. In an empty directory, only ERROR.LOG is left after the crash. With an existing wall, Users.Dat stays byte for byte the same for both a known caller and a newcomer, and no Inuse.Dat appears.